Saved deep-orbit files no longer hold everything the approximation table needs. The table now keeps, for each orbit point, where the steps usable in the lane (batched) path begin, and the radius that path checks first. Neither is written to disk. A table loaded from a file is therefore incomplete, and lane lookups on it would go wrong. Saved files should round-trip this data and be checked on load like the rest. Files in the current format should be refused rather than misread, so that they get rebuilt.

Today the store writes and reads three vectors: `steps_`, `first_` and `shortest2_`. On load it caps each size by the orbit's point count. It then checks that `first_` starts at 0, ends at `steps_.size()` and never decreases. It checks that no step runs past the orbit's last point. Finally it checks that `shortest2_[m]` is the radius of the first step at m, or zero where m has no steps. The table constructor now also fills `forLanes_`, the index of the first step at m whose length is at least the smaller of `leastForLanes` and the run's length, and `lanes2_`, that step's `r2` or zero. `lookupAt` with `Delta::Lanes` starts from `forLanes_[m]`. A table read from disk would leave both vectors empty, so that lookup would index past them.

I will store both vectors next to the existing ones. I could instead recompute `forLanes_` on load from the step lengths. But the loader probably does not know the `leastForLanes` used at build time. Storing the vectors keeps the loaded table identical to the built one, and the checks below make them trustworthy. Since the layout changes, I bump the header from "kavrel deep orbit 2" to "kavrel deep orbit 3". Old files then fail the header check instead of being read with misaligned vectors.

Validation follows the pattern already used for `shortest2_`. `forLanes_` and `lanes2_` are each read with a cap of `points` and must both have the same size as `shortest2_`. For each m, `forLanes_[m]` must lie between `first_[m]` and `first_[m+1]`, inclusive at both ends. `lanes2_[m]` must equal `steps_[forLanes_[m]].r2`, or 0.0 when `forLanes_[m]` equals the end. The case with no steps at m is allowed. The all-empty shortcut has to include the two new vectors too. It still needs a look whether `leastForLanes` belongs in whatever key decides when a cached file is reused.

Tests should pin down four things. A saved table must load back with equal `forLanes_` and `lanes2_`. A file with the old header must be rejected. A `forLanes_` entry past `first_[m+1]` or below `first_[m]` must fail to load. So must a `lanes2_` value that disagrees with its step, or a length mismatch between the new vectors and `shortest2_`.